Some source and test files don't follow the project's formatting conventions. Their include lists are out of alphabetical order, and some long calls are wrapped in ways the formatter wouldn't produce. Formatting should be consistent across the tree so that running the formatter produces no diffs and reviews stay focused on real changes.

In this fuzz-support file, the include of "print/recording_surface.h" comes after "support/line_reader.h" when it should sit alphabetically right after "highlight/syntax_highlight.h". In CheckNavigation, the sscanf call that parses "Link page ... -> line ..." is also wrapped differently from how the formatter would lay it out. Both are purely formatting problems. The parsing logic, the format string, the comparison against 6, and the checks on page range and targets all stay the same. Only the include's position and the line breaks change.

The same misplaced include and the same wrapping issues probably appear in other test and source files. The fix is to rerun the formatter over the tree rather than hand-edit a single file, so every include list and wrapped call matches. Nothing new needs testing. The existing tests should still build and pass, and rerunning the formatter should report nothing to change.